The sheet's cell-text store is a plain vector of strings, and any code holding a reference can rewrite a cell's text in place. That leaves no single point where a write can be seen, so anything the store keeps alongside the texts can quietly drift out of step. We want every change to a cell's text to go through one controlled path, with reading left as it is. Tests should keep working the same way and should be able to confirm that a sheet read back from a file is still consistent with its texts.

Today these save/load tests put text into cells by assigning through `s.text_at(col, row)`, which hands back a writable reference into `cell_text`. `small_sheet` fills A1, A2 and B2 that way. Other tests do the same: the hidden-cell test, the missing-file test, the used-extent test, the round-trip test and the forty-column test. The round-trip test also clears the whole sheet by walking `s.cell_text` and calling `clear()` on each string. All of this relies on `cell_text` being a bare container of mutable strings.

The store is being turned into something that controls its own writes. Its size gets set through a `make` call, and a single text is set by index through `write`. That is probably so it can keep some record matching the texts; the converter test now checks a read-back sheet with `record_against_texts`. Once that is in place, a reference from `text_at` can no longer be written through, or at least shouldn't be, since a write that way would skip whatever bookkeeping the store does. So each assignment in this file becomes a call to the sheet's `write_text(col, row, text)`. The arguments stay in the same order and carry the same strings, so what each test sets up does not change.

I could leave `text_at` writable and just stop using it that way, but that takes the guarantee back out. The other test helpers and fixtures are moving to the same calls: `fill_sheet_stores`, `put_cell`, `MiniState`, `with_stores`, and the clearing done in the damaged-file and storage-command tests. I would rather every caller use one write path. Reads stay as they are. `EXPECT_EQ(s.text_at(5, 40), "LL0stays")` and the other checks still go through `text_at`, which should still return something comparable to a string.

For clearing the sheet in the round-trip test, looping and writing "" into every cell would work. Remaking the store at its current size, `s.cell_text.make(s.cell_text.size())`, says "empty sheet" more directly and resets any bookkeeping along with the texts. I need to check that `make` really leaves every cell empty and that `size()` is still available on the new type. The test also copies the store with `const auto texts = s.cell_text` before clearing and compares against it later. So the type has to stay copyable and comparable, or that comparison needs a look.

Edge cases here are small. An empty string has to be a valid write, because other tests now clear a cell by writing "". Text shorter than its prefix, like "LL", has to be stored as given. The hidden-attribute texts like "LL:secret" and "V*;7" must go in byte for byte, because the attribute is read from the third character.

The tests keep their meaning, so they pin down behaviour that already exists. Saving shows the cursor cell again and still masks hidden cells. A missing file leaves the sheet alone. Loading keeps cells outside the written records. A save followed by a load gives back the same texts and widths. The added consistency check in the converter test covers the new part: a sheet read back from a file still has its record in step with its texts.